Levels with a sky box of their own light their scene from a direction that can differ from where that sky paints the sun. The shading then does not match the picture: shadows and highlights fall one way while the sun hangs somewhere else. Each generated sky's sun should sit where its levels' scene light stands, and levels that keep the default sky should keep the default sun. The data should stay that way from now on.

Each style in SkyArt carries a prefix such as canyon_, snow_ or harbour_, and a sun direction that decides where the sun is painted on that sky. Separately, each level file under data/level names its sky with a skyup= entry and sets its light with sun_x, sun_y and sun_z. Nothing ties these two together, so they can drift apart. The current canyon, snow and harbour suns are also quite low: their heights are 55, 30 and 35. I am raising them to 80, 75 and 85 and moving their horizontal parts a little, so they agree with the level lights. The level files may need the same values, and I still need to check them.

I want a test that reads every level file and takes skyup= as the sky, falling back to up.png. It takes the sun_ values as the light, falling back to -5, 100, -100 when a level does not set them. For every style whose prefix plus up.png equals that sky, the test asserts that each axis equals the style's sun. It also requires at least four such matches, so the test cannot pass by matching nothing. The sun_ keys all have the same length, so the value always starts at offset 6. This test needs no generated data, so it is a plain TEST and not one of the GeneratedData fixtures. The file must also include SkyArt.h.